The load list (qryKorvesta) is always read with its per-line count of lessons given, even where a caller needs none of those counts. That count is probably the costly part of the read. Callers should be able to get the same lines without the count, fast. A planner's own edited version of the query must still be honoured exactly as written.

Right now the check for whether a document's saved query is still the stock template lives as a private helper in another file. It builds a case-folded map from documentTemplateQueries with simplified text, then compares it against db.queryDef(name).sql(). I need the same comparison for a new uncounted read of the load lines, and that read also needs the template's own text to rewrite. So I'll move the map into the template file behind an anonymous-namespace accessor. Then I'll expose templateQueryText, which returns empty for an unknown name, and isTemplateQuery, built on it. The old private copy goes away, and its caller will need the new header included; that still needs a look. The alternative of keeping two copies of the map would drift apart.

The uncounted read swaps the "(SELECT Count(*)" subquery up to " AS CountLesson" for 0. It must fall back to the saved query whenever that text isn't found or the document's query has been edited. Tests should pin three things. The counted read matches the list. The uncounted read matches it apart from the count column. An edited query is run as it stands.